The server keeps two separate globals for the live game endpoint: CNet's m_pRakServer, read through GetInterface, and a free pRak used by client call handlers. Every path that starts, stops or swaps the endpoint has to update both. One shared place should name the endpoint, so the two can never disagree.

Today CNet::Start sets m_pRakServer. Stop and SetInterface clear or set both m_pRakServer and pRak by hand. Callers reach the endpoint through CNet::GetInterface, including the ban list, world max players, flood kicks, the range relay, passenger sync and removals. Handlers go through the extern pRak instead. Having two copies of one fact means any new path that forgets one of them leaves handlers sending through a stale or null pointer. Keeping only the pair but wrapping them in a setter would still leave a second name to read. I'd rather move the single pointer into a small CGameEndpoint holder with Get and Set. Net.h then drops GetInterface, the m_pRakServer member and the pRak extern.

Every reader of GetInterface switches to CGameEndpoint::Get. Files that only needed Net.h for that include the new header instead. Any remaining pRak readers, probably in the handler code, still need a look. SetInterface stays, because handler tests install a fake endpoint through it. Its comment should say it installs the one CGameEndpoint names. Stop still clears only when an endpoint was set. The start test should check that the password state reads through Get, and that Get is null after Stop.